The keyboard tests only play whole games to their end and compare the window with a twin driven by mouse calls. When one of those runs fails, it does not say which rule broke. Nothing checks these directly today:

- the table gets the focus before the buttons, and Alt access keys still work from it;
- each key sends the rules the same call a mouse gesture would;
- a drag by keyboard behaves like a drag with the mouse, including cancelling it and dropping it back in place;
- a screen reader finds, names, locates and presses the cards.

I want focused tests for each of these so a regression points at its cause.

Today the only fixture is `KeyboardPlayer`. It builds its own `TestApp`, `FakeMainLink`, `QMdiArea` and `GameForm`, maximizes the form, and waits for the area to become active. It stores that result in `m_active` and reports it later from `play()`. Everything else about keyboard behaviour is only checked indirectly, by whether the cards end up the same as the twin's after each move. That catches breakage but not where it is. It also never touches focus order, hover calls, cancelled drags or the accessibility tree.

I'll pull the window setup into a small shared struct that owns the app, the main link, the area and a `QPointer` to the form. It seeds the random, sets Melange to 10, answers questions No, and waits for activation with `QVERIFY`. `KeyboardPlayer` then holds one of these instead of four members, and only the twin app keeps its own seeding. Since `QVERIFY` returns early from the constructor on failure, `m_active` and its message go away. Every `m_form` becomes `m_window.form`. The twin is built straight from `RulesRegistry::rulesFor(game)`, as the form is.

For the precise tests I want rules I fully control. I'll subclass `GameRules` under the Monte-Carlo catalogue entry and add one group of four pictures:
- a draggable face-up card;
- a face-down card meant for clicking;
- a bordered empty place;
- a fourth parked at 20000,20000, far outside the 6000×3000 area, so navigation should skip it.

Every `click`, `doubleClick`, `rightPress`, `hover`, `dragOver` and `drop` is appended to a string list. `dragOver` also shows a frame around the target, so a test can see the visual feedback. A factory lambda hands back a raw pointer to these rules, so tests can read the calls after the form takes ownership.

The tests should pin down exact sequences. From the table, one Tab reaches `Boutons[0]`, the next `Boutons[1]`, and two Shift+Tabs come back. Alt+J still starts the game and sets the prompt. Right, Space, Shift+Return, Menu, Shift+F10, End and the Lefts should give a fixed list of hover, click, double and right calls, where each action is preceded by a hover. A third Left at the edge should produce nothing rather than moving, and Home should give a repeated hover of 0. The parked picture must never appear, since End lands on 2.

For dragging, Return on a draggable card picks it up without clicking it. The arrows send `dragOver` and show the frame, and Escape cancels with the pictures unchanged. Ctrl+Space, End, Return drops on the place at its top-left point. Dropping back on the source sends nothing, and the other keys are ignored while carrying. Whether the keyboard code already behaves exactly like this still needs a look when I run it.

Finally, accessibility on a real Monte-Carlo deal. The table's interface should have one child per keyboard spot followed by its direct child widgets, with the prompt label among the latter. For each card child I want to check:
- it is a Button;
- `childAt` at its mapped point returns it, and its rect contains that point;
- its name matches `PictureNames::pictureName`, and the grid names follow the first 25 cards of `deck52`.

The first child's description should be "Grille, rangée 1, colonne 1". After Right, `focusChild` is child 1 and only it reports focused. Its press action selects it, because Monte-Carlo frames the clicked card.